When a second start finds the running copy of Tovimar Desktop too busy to answer, it keeps asking for up to the ending wait. During that time nothing shows on screen and the log says nothing. A user who starts the program again sees no sign of life, and may start it over and over or think it is broken. This start should show the small waiting window, in the user's language, saying that the program is busy and that its window comes up once it answers. It should also write a line about the wait to the log, as the closing and update waits already do.

Today main passes try_become_first a callback that takes no argument. That callback only fires when the holder is ending. It marks `waited`, logs "still closing", and shows the StartWait::closing notice. When the holder answers "busy", or its queue is full, the start knocks again every kKnockAgain until the ending wait runs out, and it tells the user nothing. I want the one callback to tell the two kinds of wait apart. So it takes an InstanceWait value, and lock_or_hand_over calls it once for each kind, when that wait begins. One callback with a value is simpler than a second std::function parameter, and it keeps the signature of try_become_first small.

In main, the busy case logs "busy; asking it again (at most N s)" and shows StartWait::busy. Then it returns and leaves `waited` alone. `waited` belongs to the closing wait, and I don't want a busy wait to make it look as though one happened. The texts table needs a busy entry, in English and in Chinese. While I am in that area, a holder that says "busy" and then hangs up before the request is fully sent is probably being read as "ending" right now. It should count as busy.

The tests should check that every StartWait, busy included, gives a message and detail that differ between the two languages. They should also check that no two waits share a message in either language. On the instance side, a busy holder should make `on_wait` fire with busy exactly once, and never with closing, even across many knocks.